Trailing comments in our C++ sources are not formatted consistently. This startup-timing tool and the Korvane colour header put two spaces before a `//` comment, and that includes the closing `} // namespace` lines. The project style wants a single space, so these files stand out and trigger churn whenever someone runs the formatter. In the file's header block, one comment line also runs past the width the rest of the block keeps. I want these sources to match the house style with no change in behaviour, so future diffs only show real edits.

The timing tool puts two spaces before its trailing comments: on `frame_colour`, on `kept_folder` in `Program`, on `window_ms` and `frame_ms` in `Start`, on `probe_inset`, and on the closing `}  // namespace`. The colour header does the same on `default_back_color`, on the `ColorScheme` members, and on its namespace close. Those members are column-aligned, and deleting one space from each line is enough. Deleting one space keeps the comments lined up in a column after a single space following the longest declaration. In `Start`, for example, `frame_ms = 0;` keeps one extra space so that its comment lines up with the `window_ms` comment.

The opening comment block of the tool has a line ending in "from just before CreateProcessW. Every start runs from", which is longer than its neighbours. I re-wrap that sentence and the following two lines so the break comes earlier and the block reads evenly. The wording stays exactly as it is. I could reflow the whole block, but the other lines are fine, so I leave them alone to keep the change small.

This is purely whitespace and comments. Constants, struct layouts and the logic of `wmain` stay untouched, so the compiled output should not change. It is probably worth checking the rest of the project for the same two-space pattern, or running the formatter over everything, so the style really is uniform. There is nothing new for a test to pin down. Rebuilding and running the formatter in check mode over these files, and seeing no complaints and no diff, is the useful confirmation.